The splash screen opens without the tagline that the main window shows. The clock box in the main window also comes up without its caption until something else fills it in. Both should show their proper text from the moment they appear, so the opening looks complete and matches the chosen language.

ShowSplash builds a fresh SplashForm, makes it visible and sets the version label. It never sets the splash's Tagline, so the splash stays blank in that spot while the main window has the text in main.Painted.Tagline. The simplest fix is to copy that value across when the splash is built. Repeating the literal text on the splash would let the two drift apart. I should still check that main.Painted.Tagline is already filled by the time ShowSplash runs. If it is not, the splash would get an empty string.

In OpenGameWindow, the clock caption is probably left at whatever the form starts with. Setting it to Text(text::kCaptionTime) right after UseChosenLanguage means the lookup uses the language just chosen. Setting it any earlier would pick up the old language. I need to make sure the kCaptionTime entry exists for every language. A test should check that the splash tagline equals the main window's tagline, and that the clock caption matches the chosen language's string once the window opens.